Two places load an optional plugin module, the PostgreSQL store and the Exiv2 folder support, and each copies the same dlopen/dlsym code along with its own platform includes. Any fix or platform port has to be made in every copy. Loading a module and fetching its entry point should live in one place, with unchanged behaviour and unchanged error text.

Today serverStore resolves the module path with programFile, passing false for the executable flag. It dlopens that path with RTLD_NOW | RTLD_LOCAL and then dlsyms "orvane_pg_entry" if the handle is non-null. On failure it builds its message from dlerror(). The exiv2 loader does the same steps with its own names. It never reads dlerror, only logs. Both files include dlfcn.h and QFile just for this. I want a helper beside programFile in ProgramFiles that takes the module name, the built-in path, the symbol and an optional error string, and returns the symbol as a void pointer. The helper should capture dlerror only when the lookup fails and a pointer is given, so callers that don't care can pass nullptr.

The PgEntry caller then casts the result to EntryFn and puts the reason into the same message as before. dlerror must still be read right after the failing dlopen or dlsym, before anything else can reset it. The helper's declaration still needs to go into ProgramFiles.h. A test should check that a missing module gives a non-null failure with the old message prefix and a non-empty reason, and that a present module resolves the entry.